The preconditioned conjugate-gradient solver decides which cells take part in the solve by re-testing the diagonal coefficient of each cell, over and over. The tests are spread across the substitution passes, the matrix-vector product, the search-direction update and the rho accumulation. They should all agree on one per-cell notion of "active" that the state already carries. Results for active cells must not change, and inactive cells must stay untouched.

Today the forward and backward substitution in Substitution skip a cell with skipped(a.row[0][n]). The product sweep and inner loop in the other file use is_active on the same diagonal. So each cell's activity is worked out from a floating-point value in several places, inside the hottest loops. Whether skipped and is_active are exact complements still needs a look. If they are not, the substitution and the product could disagree about a cell. The state exposes an active array, and reading a byte per cell is cheaper and unambiguous. So I give Substitution a const unsigned char* active member and test !active[n] in forward_cell and backward_cell. I also thread &s.active(0) through both construction sites in matwacmi and matsos. Aggregate initialisation is positional, so the member order and the initialiser order must match.

I am not deriving activity from the diagonal inside the struct, because that keeps the very coupling I want gone. In the other file, ProductSweep gets the same pointer. Its update_row now branches on precond once per row rather than per cell. Its cell reads the diagonal only when it needs it. The rho loops use active as well. The forward ForwardSweep<true> path used for factorising still needs a look, to see whether its own skip test should switch too.

One edge case: anywhere active[n] is set while the diagonal is zero would now divide by zero in the precond 0 update or by piv in backward_cell. The tests should confirm identical iteration counts and heads before and after on grids with inactive cells. They should also confirm that inactive cells keep their p and z untouched.